The neighbour search orders its pictures by their direction modulo pi. Today it calls atan2 for every picture when it builds, and sin and cos for every group of nearly parallel lines when it orders them. These calls are slow, and their results can differ between maths libraries, which can change the order. I want the directions ordered by plain arithmetic on each picture's direction vector. The same nearly parallel and collinear pairs must still be found, including across the wrap at 0 and pi, and the margins must stay provably wide enough.

Right now Aufbauen takes atan2(uy, ux) for each picture and folds the result into [0, pi). It turns -0 into 0 so that sorting by the bits works, then stores the value in Winkel_. Fenster_ holds the largest angle gap at which two pictures can still count as parallel: the larger of KleinsterWinkel and 2e-9 / (Laenge · Lmin), times 1.01. LinienOrdnen then takes the reference angle of each group and builds the normal from -sin and cos of it. It projects onto that normal and sets the sort margin from the group's spread S in radians.

The order does not need true angles. Any measure that rises strictly with the angle modulo pi will do, as long as I can bound how it stretches gaps. I plan a diamond-angle measure. First flip the direction into the upper half-plane, with the ray along the negative x-axis mapped to the positive one. Then take s = uy / (|ux| + uy), use s for ux >= 0 and 2 - s otherwise, and scale by pi/2. Its derivative with respect to the angle is pi/2 divided by (|cos θ| + sin θ) squared, which lies between pi/4 and pi/2. So an angle gap f becomes at most pi/2 · f in the measure, and a measure gap m means an angle gap of at most 4/pi · m. The result still comes round after pi, so the wrap handling based on Sortierung_ should carry over unchanged. A polynomial approximation of atan2 would be the other choice, but its error is harder to bound and it brings no gain.

Both window sizes must follow the new measure. Fenster_ is a gap in the measure, so it has to grow by pi/2. I scale the whole max, KleinsterWinkel included, because the bound on the true angle is unchanged. In LinienOrdnen the spread S is now measured too, so the angle it stands for is at most 4/pi · S, and the margin rand has to use that. The normal can no longer come from sin and cos of the stored value. I take it directly from the reference picture's direction, as (-uy, ux) · LaengeKehr, which also removes two more library calls. The comment there should say that the rounding now comes from the measures, the normal and the offsets. The member comment in the header has to say that Winkel_ is a measure that rises with the angle, not the angle itself. I also need to check that the bare pi in the margin is in scope in that function.

Edge cases: a direction along the negative x-axis flips to the positive one and gives 0. A direction with uy = 0 and ux > 0 gives s = 0 and so 0. A vertical direction gives exactly pi/2. Rounding of the final product could reach pi, so I keep the subtraction when the value is pi or more, and I keep mapping -0 to 0 so the order by bits stays sound. A zero direction vector would give 0/0. It probably never reaches this point, because short or degenerate pictures seem to go to Gross_ earlier, but that needs a check. The rounding of the measure is below about 2e-15, which is far inside the margins.

Everything else that reads Winkel_ or Fenster_ must treat them as the measure rather than radians. Probably only the neighbour search class uses them, but I need to look for other readers before I rely on that.

A test should check that sorting by the new measure gives the same order as sorting by atan2 over many random directions, with ties only where the angles agree. It should check that opposite directions get the same value and that no stored value is -0 or pi. On the search side, the test should build nearly parallel and collinear pictures at several angles, including just either side of 0 and pi and at steep slopes. The neighbour pairs and line groups found must match those found before.